The main window class is overloaded. It builds and wires up, all by itself, the about page, the exit page and the hourly-notice warning page. Every label, memo and button on those pages is a public member of the form, and the form has its own click handlers for them. This makes the form header and source long and tightly tangled.

Each of these three pages should become a self-contained widget that the form only places in its page stack and listens to. Behaviour must stay exactly the same: the same page names, the same child object names, the same Escape and key handling.

Right now TForm_Main owns TabSheet_Nevjegy, TabSheet_Kilepes and TabSheet_Figyelmeztetes as plain QWidgets made by addPage. BuildAboutPage, BuildExitPage and BuildWarningPage fill them with Place calls. The form then keeps pointers to every child: GroupBox_Nevjegy, Memo_Nevjegy, Image_Nevjegy, Button_NevjegyOK, Label_FigyelemSzoveg, Button_FigyelemAllapotNyugtazasa, Memo_Kilepes, Button_Talcara, Button_Kilepes, Button_Vissza and the rest. Each button has a matching Click slot on the form. None of this state is used outside the form except by the tests, which read Label_FigyelemSzoveg and TabSheet_Figyelmeztetes through the form, so otherwise it only inflates the class. The widget factory also lives under app/, so only the form can use it.

My plan is to move each page into its own class: AboutPage, ExitPage and NoticePage, in their own feature directories. Each one builds its own children and reports what the user did through a signal. AboutPage emits done. ExitPage emits back, sendToTray and exitProgram. NoticePage emits acknowledged. I forward-declare them in the kelvator namespace and keep aboutPage_, exitPage_ and noticePage_ as private pointers. The form adds them to PageControl1 in the same positions the old tab sheets held, so the stack order is unchanged. To let the pages use Place, I move widget_factory into widgets/. The QPlainTextEdit forward declaration and include go, since the form no longer makes any.

Button_NevjegyOKClick and Button_VisszaClick both did the same thing: show TabSheet_Main and re-enable the menu. I merge them into a private ReturnToMainPage. About's done, the Escape path and FormKeyPress all use it.

I could have kept the click handlers public and had the pages call back into the form. Signals keep the pages free of any dependency on TForm_Main, which is the point of splitting them out. The old Talcara and Kilepes handlers turn into lambdas. sendToTray returns to the main page, then calls SendToTray. exitProgram also goes through SendToTray before KilepesClick, because the close query that follows probably only passes when the tray state is set. The acknowledge handler becomes a private AcknowledgeHourlyNotice, connected to acknowledged.

Edge cases need care. HandleEscape used to map TabSheet_Kilepes to Button_Vissza. Now the exit page gets a Cancel method that the form calls, and the form returns straight away. Menu_NevjegyClick focused Button_NevjegyOK; it now asks the page to FocusDefaultButton. The about picture was decoded lazily in eventFilter when the page was first shown. I need to check whether that filter still references Image_Nevjegy or the old sheet, and probably move the lazy load into AboutPage. Any remaining code that sets Label_FigyelemSzoveg's text and font for the hourly pulse has to go through NoticePage instead. I still need to look at how NotifyHourlyNotice and the pulse code reach the label.

For tests, the pages must keep their object names, TabSheet_Figyelmeztetes and the others, and the child names Label_FigyelemSzoveg and Button_FigyelemAllapotNyugtazasa. The tests then find them with findChild instead of through form members. They should pin down that the notice page appears at 14:00 with the text "14:00". They should check the 72 then 48 point font pulse and the beep count. They should also check that acknowledging the notice returns to the main page with the menu enabled, and that Escape on the exit page goes back. Exit and tray from the exit page should keep their old outcomes.